The settings window can delete every saved conversation and open the library folder without the Mac password being asked for first, while the library window's own actions require an unlock. Controls in the settings window should ask for the password first. A refused or cancelled prompt should do nothing.

Today RootController has two entry points that reach the library. continueWithoutImporting and sendToIPhone each build a promise, call unlockMorrowlarkSession with their own reason, and run their work in the callback. The work runs only if the controller still exists, the unlock answered true, and m_isSessionUnlocked is still set. Nothing in that gate can be reached from outside with an arbitrary action. So the settings window, which gets only the view model, has no way to ask for the unlock before deleting everything or showing the folder.

I'll pull that shared body into a public runWhenUnlocked(reason, action) that returns QFuture<bool>. Both existing methods become thin calls to it, so the re-check for a lock that arrives before the answer stays in one place. I'll add a deleteAllReason string. ApplicationShell passes a callback that forwards to the controller when it creates SettingsWindow, which still needs checking against that window's constructor.

Tests should pin down three cases. A refused unlock runs nothing and yields false. A lock that lands before the answer runs nothing. A granted unlock runs the action once and yields true.